In a many-to-many table transfer, a destination table created because it was missing gets its identity columns, and then the rows are loaded with their key values written explicitly. The identity counters stay at their starting point. So the first row inserted later without a key gets a key that is already taken and fails. After the load, the counters of such a created table should move past the loaded keys, just as its held-back indexes are built.

Today TTableItemMapDestColumnOptions::CreateDestTableIfMissing builds the missing table through m_command and sets m_indexesPending. After each item, AfterConvertOne calls CreateHeldBackIndexes, which runs the index statements once, and only for a table this item created: m_created, the pending flag and m_command must all hold. That is the right moment for identity counters too, since the rows are in and the keys are known. Starting a second, separate mechanism would repeat the same guard, so I would rather widen this hook. I'll rename it FinishCreatedTable and the flag m_finishPending, because it no longer does only indexes. Inside it I'll call m_command->MoveIdentityCounters() before CreateIndexes(), so that the counter fix runs first. A table that already existed keeps its own counters and is left alone. A previous item's command also stays inert because the flag is reset at the start of each CreateDestTableIfMissing.

Underneath, the command forwards to TTableCreator, which collects IdentitySQLs during BuildStatements. It clears the list on each build and adds a statement only where the identity clause is non-empty and the kind supplies a GetIdentityCounterSQL. Kinds whose counters follow the rows by themselves, like SQLite, give nothing. A test should check the exact statements per kind with awkward schema and table names, such as MsSql's reseed and Postgres's setval. It should also check that a non-identity type or a kind that does not need it produces no statement.